Asking to index an empty list of tags fails silently: the call returns 0 but leaves no error message, so callers cannot tell what went wrong. An empty request should report a clear error. The tag-building code should also keep each tag's name and key expression visibly together.

In TApollo::IndexTags, each tag's name and key expression go into one flat vector of EngineText, one after the other. The specs are then built by stepping through it two at a time. That pairing holds only by the index arithmetic. I want a vector of pairs instead, so each sx_TagSpec comes straight from its own tag and key. All texts still have to be built before any spec, because the specs point into them and the vector must not grow after that. A comment should say so.

The empty case sits in CdxIndex::addTags. When `wanted` is empty, the loop over makers does nothing and the later check returns 0 with `error` untouched. I'll move the check to the top and set `error` to "no tags to add". IndexTags probably reaches addTags, but the path needs a look. A test should pass an empty list and expect 0 with that exact message. A second test should confirm that several tags still keep their names and expressions matched.